The Catch2 layer calls the command-line patterns that choose tests "test specs", and users see that word. A malformed argument is reported as "invalid test spec: …", and `--help` shows "usage: <tests> [<test spec> ...]", "list the tests the specs select" and "Test specs: …". Across the layer's code, comments and messages these patterns should be called "test filters", because that says what they do: they pick the tests to run or list. The goal is one consistent term in messages, help and code. What the patterns select must not change.

Today `Session::run` builds a `harness::catch2_layer::TestSpec` from `data_.testsOrTags` unless `exact_` is set. It rejects a malformed argument with "invalid test spec: ", and it keeps the entries that `spec.selects` accepts. `spec.empty()` decides whether the listings show everything. When nothing matches, `spec_text()` joins the arguments so they can be printed in "No test cases matched" and passed on as an exact name that names no test. `applyCommandLine` sets `only_specs_` after a bare `--`, so everything after it goes into `testsOrTags`. The help text uses "spec" in three places. None of this is wrong in behaviour. The problem is the word: users read "spec" in the error and the help, while the class already groups its patterns into `Filter`s. So the code and the messages describe the same thing in two vocabularies.

I am choosing a plain rename over rewording only the user-facing strings. If I changed only the strings, the class, header, helper and flag would keep saying "spec" while the messages say "filter". The next reader would have to map one term onto the other, which is the confusion I want to remove. So the class becomes `TestFilter` in a header renamed to match, `spec_text` becomes `filter_text`, `only_specs_` becomes `only_filters_`, and the local `spec` in `run` becomes `filter`. Comments in the session header, the registry header (the `Tags::lowered` note and the `TestEntry` description) and the matcher source follow.

Some names sit close together after the rename, and I checked each one. `TestFilter` keeps its nested `Filter` type. The qualified name `TestFilter::Filter` reads a little repetitively, but nothing clashes. Inside `TestFilter::selects` the loop variable is already called `filter`, and it lives in its own scope. In `Session::run` the new local `filter` does not shadow anything I can see, but I will confirm no other `filter` is in scope there. The "No test cases matched" message text stays as it is; only the helper that feeds it is renamed.

The observable changes are the error message, which now reads "invalid test filter: ", and the help text. Anything that matches on the old strings needs a look, for example script checks or tests that grep stderr. Selection logic in `add`, `end_pattern`, `end_filter`, `all_filters` and `matches` stays the same, including the rule that an empty filter selects every test except hidden ones. The `--exact` path and the `--include-ignored` handling for hidden selections also keep their behaviour.

Renaming the header file means every `#include` of the old path has to change: the session source, the matcher source and the selection test. The build description probably lists the source and test files by name, so it needs updating for the moved files. I will search the tree for any remaining `test_spec` or `TestSpec`.

For tests, the existing table-driven selection test becomes `TestFilter.SelectsAsCatch2Does`. It should pass unchanged, and that is the evidence that matching behaviour did not move. It would also help to pin down the new wording: a malformed argument, such as a `,` inside brackets, should produce "invalid test filter:", and the help output should mention "test filter". That way the terminology cannot drift back without a test noticing.